Office, OpenDocument and RTF documents that the program reads on its own have no run counters today. The statistics window and the statistics text therefore cannot say how many were found, converted or left unconverted. A run that reads them should report these three counts, just as Word and PDF documents already are reported.

RunCounters holds atomic tallies for each conversion kind, such as the nPdfExamined, nPdfConverted and nPdfFailed trio, and Reset() sets each one back to zero. Nothing counts Office documents yet, so neither the statistics window nor StatisticsFieldLines has anything to show for them. I'll add nOfficeExamined, nOfficeConverted and nOfficeFailed as std::atomic<int64_t> values starting at 0. That matches the existing fields, because the conversion code probably bumps them from worker threads. Folding Office documents into the Word counters would be simpler, but the statistics window wants its own Office row with its own View log button, so separate fields are needed.

Reset() has to clear all three new counters. If it doesn't, a second run starts from stale numbers. The conversion path must still be made to increment the counters, and that needs a look. The Office statistics line and window row appear only when CONVOFFICE is on. A test should set the counters, confirm the office_0 and office_2 fields show them, and check that the row hides and reappears as the option changes.